Across the code base, ASCII character tests are written over and over: digit checks, case folding, blank tests and case-insensitive name comparison. Some call the <cctype> functions with casts and some use hand-written loops. The rules should live in one place so every caller classifies characters the same way.

In this file, itemRed formats an item to two characters with Format00. It then checks each character with std::isdigit after a cast to unsigned char, and only then builds a red number and keeps it if it is at most 33. The <cctype> functions follow the locale, so they can disagree with the hand-written loops elsewhere, such as allDigits, the digits lambda in parseFormulaName and asciiLower. The casts also make every call site noisy.

I am moving to a shared ASCII helper header and replacing the per-character pair of checks with one whole-string digit test. The size check stays ahead of it, so empty or short strings still give 0. The header also has to cover lowering, blanks, alphanumerics and case-insensitive equality for the other callers. Whether isBlank's old range of tab to carriage return plus space matches the new blank test still needs a look. Tests should pin down "05", "33", "34", "5x", a full-width digit and a non-ASCII byte, which must all give the expected red or 0.